Orders that carry a map point are only checked for being finite numbers, so a peer can send a point far off the map. A nuke ordered to longitude 1e6 flies on for ever, and a large enough longitude stops giving usable numbers along the way. Only unit actions check latitude, and nothing checks longitude. Every command that carries a point (placement, action, waypoint, fleet move, both white-board points) should ignore a point off the map, the same way on every peer. Points the map view can legitimately produce, up to half a turn past the date line, must still be accepted.

Today each lock-step command handler that carries a point starts with the same guard, BothFinite, which only refuses NaN and infinities. ObjectAction is the only handler that goes further: it also refuses latitudes beyond ±MAX_ORDER_LATITUDE (100). No handler bounds longitude. ObjectSetWaypoint leans on the mover to refuse latitudes beyond the map. ObjectPlacement, FleetSetWaypoint and WhiteBoardAction pass any finite point straight through.

That gap is the bug. A finite but huge longitude passes every check. A nuke aimed there never arrives, and a large enough longitude stops producing a number during the flight maths. The commands come off the network, so the check has to be identical on every peer. The convention the header already states still holds: a failing command changes nothing anywhere and nobody is told. So the fix is to refuse such a point, not to repair it. Clamping or wrapping it onto the map would also be deterministic, but it would quietly turn a bad order into a different valid one. It would also need its own rules per command, whereas the handlers already follow a simple accept-or-drop pattern.

I want one predicate that every handler calls in place of BothFinite. It returns false for non-finite values, and false when longitude or latitude lies past its bound. The latitude bound stays at 100, the value ObjectAction already uses. The longitude bound cannot be 180. The map view reaches half a turn past the date line when it is centred on the line at the widest zoom, so a player can legitimately click there, and the units bring such a point back onto the map. That makes the bound 360. Both limits belong in the world header next to the other world constants, so the reasoning behind them is written down once. I'll make the predicate a static member of World rather than leave it in the anonymous namespace. The header comment on the command block can then name it, and callers such as the computer player or the interface can test a point the same way if they need to. ObjectAction's separate latitude test becomes redundant and goes.

The comparisons are strict, so exactly ±360 and ±100 stay accepted. Fixed has limited precision, so a value a hair above 360 probably rounds to 360 and should count as on the map. A test should pin that down rather than assume it. WhiteBoardAction must check both of its points, and refuse the whole action if either is off. Placement checks the point before IsValidPlacement, so an off-map placement fails before territory is even consulted.

Other code may depend on commands that leave coordinates unset. The server test that sends a bare white-board command "c1" probably needs its point keys filled in with zeros so it remains a valid order under the stricter check. I still need to look at what a missing key reads as. The header comment that says non-finite coordinates always fail should now also mention off-map points.

The test should run every point-carrying command against a set of points. Rejected points are just past 360 (positive and negative), 1e6 and -1e300 in longitude, and just past 100 and 1e300 in latitude. Accepted points are a hair above 360 and exactly -360, latitude ±100, and an ordinary point near the date line. For each pair the test checks whether the command took effect: a fighter placed, an action queued, a target latitude set, a white-board line drawn. Testing each white-board point separately makes sure both points are checked.